In the editor window, the File menu's "所有另存为..." and "选区另存为..." items do nothing, and neither does "设置另存为..." under Settings. The matching toolbar buttons on the file bar are also dead. Only the explorer button works. Users who trim or edit a recording cannot export the whole document or just the selected range, and they cannot choose the output format from the editor. The editor should save the whole document or the selection to a file the user picks, in the chosen format, with progress shown. It should also open the same save-format settings the recorder window uses.

Right now `CreateMenu` passes `nullptr` as the handler for menuSaveAll, menuSaveSelection and menuSaveSettings, so these actions have no slot. In `CreateToolBars` the three CoolBarFile entries SBtnSaveAll, SBtnSaveSel and SBtnSettings have no click handler either, while the explorer entry has `menuExplorerClick`. The cause is simply that the editor has no save path at all: it owns `formAbout_` and nothing for progress or encoding.

The recorder window is getting a save flow: a `TFormProgress`, a `SaveFlow` built from the state, the dialogs, the progress form and `EncoderLibraryPaths(programPath())`, and a save-settings dialog. I give the editor its own `formProgress_` and `saveFlow_` constructed the same way in the constructor, right after `formAbout_`. That way the editor drives its own saves and can stay busy during one. I could have routed saves through the main window's flow via a callback, but that flow reads the capture file. The editor saves `EditDocument` blocks, and it must keep its document frozen while the writer runs. The format dialog is different. It should be one shared instance, so the editor calls `services_.showSaveSettings`, which the main window wires to `formSaveSettings_->exec()`. `menuSaveSettingsClick` does nothing more than that.

I then connect `menuSaveAllClick`, `menuSaveSelectionClick` and `menuSaveSettingsClick` to both the menu items and the toolbar buttons, so each pair behaves the same. Save-all and save-selection both funnel into `SaveRange(from, to)` over document blocks. `SaveDialog1` is prepared by `BuildSaveFilter` from the current format before the file dialog opens. The header needs the new slots, `SaveRange`, `BuildSaveFilter`, `SaveDialog1`, the `FormProgress()` accessor and the two members. `Edit.cpp` needs the MP3Save include for `EncoderLibraryPaths`. Edge cases to think through: an empty selection, which probably should not save or should report it. Cancelling the file dialog must leave everything untouched. Closing the editor while a save is running has to wait, as the main window now refuses `FormCloseQuery` while `Saving()`. The editor probably needs the same guard alongside `closePending_`.

Tests should pin down four things. Triggering either the menu action or the toolbar button for save-all writes every block, and save-selection writes only the selected range. The settings entry invokes the injected `showSaveSettings` callback exactly once. While a save is in progress, document edits and closing are blocked until it finishes.